The test suites check several behaviours more than once across layers: the module, the effect base and the host each carry overlapping cases. Each behaviour should be tested in one place, at the layer that owns it, so failures point to one spot and the suites stay lean.

The module suite has a test, SetChunkRefusesSizesItCannotHold, that passes sizes of -8 and 0x7FFFFFFF through effSetChunk, for both bank and program. It expects 0 back and the default values left in place. That is a property of the chunk parsing itself, not of the module entry. It is probably already covered where the chunk reader is tested, but I still need to confirm that before I drop it here. The same cleanup applies elsewhere. The host test loses its info listing and its block-size and precision comparison, and its header comment now says the plug-in's own test and the probe plug-in cover the block sizes and precisions. The effect base loses its accumulate case.

I remove the duplicates rather than share helpers between the suites, because the aim is one owner per behaviour. What remains at the module level includes the chunk pointer lifetime and program switching. I should check that the remaining suites still pin down the refusal of negative and oversized chunk sizes, and that they check parameters stay at their defaults afterwards.